The codebase carries two separate BGR picture types. The JPEG codec has its own owning picture with its own stride rule and its own encode and decode entry points. The alarm code's frame image has a second set of wrappers that convert between the two and repeat file reading, empty-picture checks and error prefixing. Callers and tests must pick a type and convert. I want a single picture type used everywhere, so that `DecodeJpeg`, `DecodeJpegFile`, `EncodeJpeg` and `EncodeJpegToFile` work directly on the frame image. That JPEG support should live with the image code rather than under alarm, and the codec itself should only deal in raw pixel buffers.

Right now the codec file owns a lot of policy. `DecodeJpeg` reads the header, chooses a stride through `PaddedBgrStride`, zero-fills a `std::vector` inside `BgrPicture` and decompresses into it. `DecodeJpegFile` adds file reading and puts the path at the front of errors. `EncodeJpeg` takes a `BgrView` and `EncodeJpegToFile` writes the result out. Alongside this, frame_jpeg keeps its own `ViewOf` adapter from `CFrameImage` to `BgrView`, a `RefuseEmpty` guard and a `DecodeFile` that repeats the read-header, allocate and decode-into sequence. The result is two owning picture types, two stride rules that have to agree, and two places that prefix errors with the path.

I plan to reduce the codec to its primitives: `ReadJpegHeader`, `DecodeJpegInto` and a raw-pointer encoder that takes pixels, width, height, stride and quality. The encoder keeps the existing `CheckSize`/`CheckBuffer` checks, the quality range check, the `tjBufSize` preallocation for `TJSAMP_420` and the `TJPF_BGR` compress call. `BgrPicture` and `PaddedBgrStride` disappear from this file. The higher-level names move to frame_jpeg, which I am also relocating from alarm/ to image/. There, `EncodeJpeg` and `EncodeJpegToFile` accept a const view of the frame image and apply `RefuseEmpty` themselves. `DecodeJpeg` takes a span and a `CFrameImage`, and `DecodeJpegFile` reads the file and prefixes the path. Once that is done, `EncodeToFile` and `EncodeToMemory` are just thin calls on `image.View()`. I could have kept `BgrPicture` as the canonical type and adapted `CFrameImage` to it, but the frame image is what capture and alarm code already pass around, and it already knows how to allocate with its own stride. Making the codec generic over pointers avoids tying it to either type.

A few edge cases need care. The old decoder zeroed the row padding, and I need to check whether `CFrameImage::Allocate` also leaves the padding defined, or whether that no longer matters. The empty-picture refusal now sits in the new `EncodeJpeg`, so both the file and memory paths get it, and `jpeg` is cleared before the check. On a failed header read or a failed `DecodeJpegInto`, `DecodeJpeg` frees the image. A failed file read in `DecodeJpegFile` also frees it. The path prefix is added only when decoding fails, not when the read fails, which matches the old behaviour, since `ReadFileBytes` probably already names the path.

Several other places have to follow. Every include of alarm/frame_jpeg.h has to point at image/frame_jpeg.h. Any other user of `BgrPicture`, `PaddedBgrStride` or the `BgrView` form of `EncodeJpeg` needs a look. `CFrameImage` needs a `View()` that returns the const view type. I am also reworking the capture device interface: `Grab` receives the target view per frame and checks it with `FrameFits`, and `Start` no longer receives a buffer. SyntheticCamera therefore needs updating too.

The codec tests should build their inputs with `CFrameImage`. They should fill the whole allocation, padding included, with 0xFF before drawing the gradient and edge, so that a misread stride shows up as a stripe or a drifting edge. They also need to pin down the round trip: the header reports 64×48 and the decoded image has width 64, height 48 and stride 192, with pixels within tolerance away from the edge. They should also cover refusing an empty image and putting the path in front of errors from `DecodeJpegFile`.